The MP4 fuzz target does not yet test the rules the tag code now has to keep. Any bytes must load the same way whether they come from a byte array or from an open device, which is how a file edit reads them. An item list that was read only partly must never be saved as if it were whole, because that silently drops the items behind the damage. Removing every item from a fully read tag must either be refused or give a file whose list reads back empty.

Today the fuzzer loads the input with LoadFromBytes and calls the getters. It then sets a title and a track and saves to a copy. If the save is refused, it checks that the copy is unchanged. Otherwise it reloads the copy and checks the title, the track and CalculateSize. Saving itself is changing. A save now refuses through CheckSavable when the list was not read whole. File edits read the tag from the edit's content device with LoadFromDevice and check MP4AudioProblem first. An empty tag can now write a bare "ilst" header to empty an existing list. None of these paths is exercised, so a difference between the device and byte readers, or a partial list that still gets saved, would go unnoticed.

I add a scoped block that wraps a copy of the input in a read-only QBuffer. The copy is needed because QBuffer wants a non-const array. I load it into a fresh tag and abort if the status, Count() or ReadWhole differs from the byte load. I also run MP4AudioProblem over a TMP4MemorySource of the input, so that the check meets malformed input as well. I compare only those three values, since deeper equality would duplicate the later round trip.

The empty-save check runs only when the load returned tsDone and ReadWhole is set. Otherwise the save is expected to refuse, and that case is already covered. I delete atoms until Count() is zero and save. A refusal is acceptable, because the layout may not be rewritable. But a save that succeeds must reload with tsDone and zero items. In the existing path, a successful save with ReadWhole false is now itself an abort. I also update the header comment to state the new rule.